The end-to-end tests of zuzavadi-log and its fault tests each carry their own copy of the same scaffolding: the program paths, a line splitter, a fixture that makes a port directory and a working directory, starts zuzavadi-sim and reads its pty, starts and finishes a logger, and waits for and counts data rows in a recording. The copies have already drifted; one guards against an empty file and the other does not. I want a single shared scaffolding that both test files use, so that a fix or change lands once and the tests keep checking exactly what they check today.

Today the end-to-end file defines kBin, kLogger and kSim from ZUZ_BIN_DIR, a local Lines helper, and a LoggerEndToEnd fixture. Its SetUp makes "ports" and "work" under a CliTempDir, its TearDown sends SIGTERM to the simulator and waits, and it has Env, StartSim, StartLogger, RunLogger, Finish, AwaitRows, DataRows and LastStoredCount. The fault file has its own kBin/kLogger/kSim, its own Lines, and a LoggerFaults fixture whose SetUp does the same directory work and simulator start with seed 3. It also has a Start that is StartLogger under another name, a thinner Finish, and its own DataRows and AwaitRows.

The copies differ in small ways, and that is the real cost. The fault file's DataRows checks that the split rows are not empty before pop_back; the end-to-end one pops unconditionally, which is undefined on an empty vector. That case comes up if AwaitRows polls before the logger has written anything. The end-to-end Finish keeps lines_ as well as texts_ and stderr_, and the fault Finish keeps only the latter two. The directory members are called portDir_/workDir_ in one file and ports_/work_ in the other. So I am moving all of this into one base fixture, LoggerOnSimulator, in a header beside the CLI test utilities. It also exposes kLoggerProgram, kSimProgram and LinesOf at namespace level, because the plain TEST cases in the end-to-end file need the program path and the splitter without any fixture.

The base StartSim takes the instrument option strings and the seed as a string. The end-to-end fixture keeps a thin StartSim of its own that turns its Instrument structs into options and passes "7". The fault fixture's SetUp calls the base SetUp and then StartSim with its kInstruments array and "3". I prefer this to a base that knows about Instrument: the fault file describes its instruments as raw option strings and has no use for the panel texts. The base Finish has to fill lines_, texts_ and stderr_, because the end-to-end Finish calls it first and then walks lines_ to sort status lines from readings_. readings_ and that regex check stay in the end-to-end fixture only. The base DataRows should keep the empty guard. LastStoredCount moves to the base as well, since it reads only texts_.

Each file keeps its own ExpectWholeRows. In the end-to-end file it compares the three header rows and matches every data row against a given regex. In the fault file it is static, checks against kDataRow and returns the row count. Those are different checks, and merging them would only add parameters. The working directory member becomes work_ everywhere, so the end-to-end tests that build paths from workDir_ have to switch. The fault tests that call Start probably need to call StartLogger now; I still need to check the rest of that file for every call.

The fault file's includes shrink to the new header in place of child_process.h and cli_test_util.h, so the header must pull those in itself. The now-unused Lines and binary path constants go from both files. I'll also shorten the end-to-end file's opening comment, since the working-directory arrangement it described now belongs to the base.

This refactor changes no behaviour, so no new test is due. The existing suites are the check: every end-to-end and fault test should still pass with the same expectations. The LoggerProgram tests should still find the binaries through kLoggerProgram and kSimProgram. A logger polled before its first row should now simply see zero rows.